Private data members across the library and its tests still use a trailing-underscore style (body_, dir_, data_, pos_, and in TThread createSuspended_, suspended_, mutex_ and others). The rest of the code follows Delphi-style naming: T-prefixed classes and E-prefixed exceptions. Many lines in the tests also run past the project's column limit or have stray blank lines, so the files do not match what the formatter would produce. I want one naming convention for fields and formatter-clean files throughout, without any change in behaviour, so the code reads the same everywhere and later diffs carry no style noise.

Right now the TTestThread helper in the thread tests keeps its work function in a private member called body_. Its constructor fills it, and Execute calls it. The TThread implementation uses the same trailing-underscore style for its state: createSuspended_, suspended_, started_, mutex_, resumed_, thread_, threadId_, priority_, freeOnTerminate_ and so on. Other files do the same thing. The file-stream fixture has dir_, and the image-list data reader has data_ and pos_. Everything else in the project follows the Delphi pattern, so these fields are the odd ones out.

Nothing here is a bug. The problem is consistency. Classes are T-prefixed, exceptions are E-prefixed, and properties are exposed through Get/Set pairs, so the natural field convention is an F prefix: FBody, FDir, FData, FPos, FCreateSuspended, FSuspended, FMutex, FThreadId. I rename to that style instead of adopting something like m_. Using m_ would introduce a third convention. Keeping the underscore suffix leaves fields named unlike the properties they back.

The renames are mechanical, but I need to watch for collisions. TTestThread derives from TThread, which will now have members such as FThread and FHandle. FBody is a new name, so it does not shadow anything in the base class. Constructor parameters stay as they are: body in the test helper and CreateSuspended in TThread. They already differ from the new field names, so the initializer lists still read clearly. The public destroyed promise on TTestThread has no underscore and is part of the test's own interface, so I leave it alone. Lambdas that capture this and read the old names, such as the wait predicate in Suspend, have to follow the rename too.

While I am in these files, I run the formatter over them. Several test assertions are too long for the column limit. Examples are the RaisedMessage call for the invalid priority, the "CheckSynchronize called from thread" expectation, and the FreeOnTerminate and suspend-refusal Format calls. The formatter rewraps these, and in a few places it joins onto one line something that had been split. It also removes a doubled blank line after StartThread and breaks the single-line if/else in SetSuspended into its own lines. The component tests, stream tests and the data reader's U32 expression get the same treatment. The same formatting pass is probably worth running on any other files that have these names.

I have to be careful that rewrapping does not change any string literal. Expected messages such as "Invalid thread priority (9)", "Cannot wait for thread %u: it frees itself when it terminates (FreeOnTerminate)" and "Cannot suspend thread %u from another thread: a running thread can only suspend itself" must stay identical, character for character. They must also stay identical to the throwing code in TThread. Only whitespace between tokens may move. The Format format strings and their argument lists stay the same, so the messages come out the same.

No new test is needed, because behaviour does not change. The existing suites are the check. The thread tests cover the return value through WaitFor, OnTerminate draining, FreeOnTerminate, SuspendAndResume and PriorityIsKeptAndChecked. The component, stream and image-list tests cover the rest. All of them should pass unchanged after the rename. A clean build also confirms that no reference to an old trailing-underscore name was missed in headers or lambdas. Running the formatter in check mode afterwards confirms the files are stable.